The start-up benchmark compares our program against an empty Qt window, and a second window with one Japanese label and a text box. Neither is a fair yardstick. They lack most of what the real main window draws, so the 1.50 time and 1.30 memory targets only measure how much heavier we are than "nothing". The peak memory figure is also taken after the process is killed, so it covers more than start-up. I want the program compared against a Qt-only replica of its own main window, with memory read at the moment the window maps, fair launch order, and a tighter target of 1.10 for both time and memory.

Today `Start` forks the program, watches the root window for a non-override-redirect `XCB_MAP_NOTIFY`, and records the elapsed time. It then counts shared libraries from /proc maps, sends SIGKILL and reaps the child with `wait4`, taking `ru_maxrss` as the peak. The main loop launches three binaries each round: the real program, `empty_window` and `text_window`. It prints all three and two ratios, with targets of 1.50 for time and 1.30 for memory against the empty window.

The memory number is the first thing to fix. `ru_maxrss` covers the whole life of the child, from exec until the SIGKILL arrives. The loop notices the map as soon as poll wakes on the event, but the program keeps running until the SIGKILL. Whatever it allocates after mapping, whether deferred loading or a timer firing, leaks into a figure that is supposed to describe start-up. So I send SIGSTOP as soon as the map event arrives. I then read VmHWM from /proc/<pid>/status while the process is frozen, and count libraries in that same frozen state. VmHWM is reported in kB, so I divide by 1024 and return 0 when the file can't be read. After that a plain `waitpid` is enough, because rusage is no longer used. A stopped process still dies on SIGKILL, so reaping works as before. One edge case: if the map event arrives during the same drain as other events, `mappedMs < 0` stops a second SIGSTOP. Both reads happen after the loop exits, when the process is stopped.

The yardstick is the bigger issue. An empty window, or one with a single label, says nothing about whether our own code adds overhead over what Qt alone needs to show the same widgets. A replica of the main window built only with Qt gives a baseline where the ratio means something, which is why 1.10 becomes a reasonable target. The text window existed only to show what fonts cost, and the replica already covers that, so it goes away with its extra output line. That frees the bench from depending on the two old binaries. I still need to confirm the build produces `window_replica` next to this bench and stops building the old ones, if nothing else uses them.

With two launches a round, a fixed order biases the results: whichever runs second finds page cache and font cache warmed by the first. I alternate by round parity and map a and b back to the right series. Round 0 stays a warm-up, and it also warms the first-run daily backup the comment mentions.

I also rewrite the module copy as a loop over names. Today it handles only `libsorvenka_sound.so`, but the program probably loads other modules on demand, and they must sit beside it as installed or the library count is wrong. A list makes that easy to extend. For now it holds just the one name, which I should check against what the program actually loads.

To verify, I run it under xvfb-run. Both lines should print nonzero VmHWM, the program's libraries should include the sound module once it is copied, and swapping the order should not produce medians that differ systematically between even and odd rounds. A peak of 0 would mean the status read failed.